The dial widget and the chart each carry their own copy of the "tell a screen reader at most once per interval, then the newest value when the interval ends" logic, built from an elapsed timer and a single-shot timer. The two copies should share one pacing behaviour, so that they stay consistent and cannot drift apart.

Today TAnal::followReading compares valueText() with m_spoken. It stops m_speakLater when the needle went back to what was said. It then works out how long ago m_spokenAt was started, treating an invalid timer as a full interval. If atOnce is false and less than kSpeakIntervalMs has passed, it starts the single-shot timer for the rest of the interval, unless that timer is already running. Otherwise it speaks and restarts m_spokenAt. ChartWidgetBase::tellValueCount does the same with m_countToldAt and m_tellCountLater, minus the atOnce path. I am replacing both pairs with a zentor::access::Pacer built with the interval and a callback. offer() takes an optional "now" flag, and cancel() drops a pending tell. followReading then keeps only the "back to what was said" check, and tellReading does the announcing, with its own guard for the case where the reading has already gone back. The constructors no longer need the timer setup.

For the chart, the focus check moves into announceValueCount. tellValueCount still returns early when the focus left while a count was waiting. Tests for the pacer should pin down that the first offer tells at once and that offers inside the interval collapse into one tell of the newest value when the interval is over. They should also check that an offer with the "now" flag skips the wait, and that cancel stops a pending tell.